Some call sites in this extension module still make raw CPython item calls, such as PyObject_GetItem and PyDict_SetItem, and check their errors by hand. This is verbose and inconsistent with the rest of the file. These sites should use the module's shared item-access helpers, with behaviour and error propagation unchanged.

In start_up, the mapped frequency comes from calling PyObject_GetItem on the service's map_frequncy attribute with self's frequency and wrapping the result in steal. In positions, each copied record gets position_date through PyDict_SetItem with a manual negative-return check that throws py::error_already_set. Both are correct, but the pointer juggling duplicates what the module's get_item and dict_set_item helpers probably already do. Those helpers take py::object/handle directly, so the .ptr() calls and the explicit throw go away.

I need to confirm that get_item returns an owned reference, so there is no double decref or leak, and that it raises on a NULL result. I also need to confirm that dict_set_item accepts a PyObject* key like N->position_date and throws on failure. The PyList_Append and PyIter_Next error handling stays as it is. A test should check that an unknown frequency key still raises the same KeyError from start_up, and that each positions record still carries position_date set to the stamp.